In the quota dialog's grids, clearing one date cell and then saving keeps only the rows above that cell, so every later quota is silently lost from the file. A date that falls on the wrong weekday is also accepted, although the Wednesday grid belongs to Wednesday draws and the Saturday grid to Saturday draws. I want saving to refuse such a grid. It should show an error naming the row and say that nothing is saved, and the file on disk and the quotas in memory should stay exactly as they were, so the user can fix the date and save again.

Saving the Wednesday grid with bsSkinSpeedButton1 probably walks the rows until it meets one without a date and treats that as the end of the table. Clearing the date in row 2 of a three-row grid then writes row 1 only and drops rows 2 and 3. Nothing checks the weekday either, so a Monday date goes into the Wednesday file unnoticed. The save has to look at the whole grid before it writes anything. If a row has no date, or its date is not the grid's weekday, it stops with an error and touches neither the file nor env.state->wednesdayQuotas.

I could skip the empty row and save the rest, but then that row's quotas would still vanish without a word. I could also guess the missing date from the rows around it, but that quietly writes a value the user never entered. Refusing and asking for the date back is the honest choice. The wording is fixed: "Zeile 2 hat kein Datum. Beim Speichern gingen ihre Quoten und alle folgenden verloren." followed by "Bitte tragen Sie das Datum wieder ein." and "Ich speichere nichts und breche ab.". For the wrong weekday the text is "Das Datum \"…\" in Zeile 2 ist kein Mittwoch, die Quoten gehören aber zu den Mittwochs-Ausspielungen." with the same closing sentence. The Saturday grid probably needs the matching check, which I still need to look at on the implementation side.

The weekday check breaks existing tests, because they build dates by plain subtraction from kw::Now(). futureDatesAreSavedAsUnknown uses floor(Now) − 21, editingInTheGridIsSwitchedOnAndOff uses floor(Now) − 3, and the Saturday tab test writes last − 3 and last + 4. Those land on whatever weekday today happens to be, so they would now hit the new refusal. I am adding two helpers to the test file. WednesdayBefore returns the latest Wednesday on or before a date. SaturdayBefore returns the latest Saturday on or before a date. Both rely on day 0 being a Saturday. Day % 7 == 0 is a Saturday, so SaturdayBefore subtracts day % 7. Wednesday is remainder 4, so WednesdayBefore subtracts ((day % 7) − 4 + 7) % 7. The + 7 keeps the inner value from going negative when the remainder is below 4. Real date values are large positive numbers, so a negative day does not come into play.

In the Saturday test, the first row's date check now expects saturday − 7 instead of last − 3. The Wednesday record there stays at floor(Now) − 7, because that test edits the Saturday tab and only needs a Wednesday file to exist. SaturdayBefore(floor(Now)) can be today itself. That is still on or before now, so the grid should show it like the earlier dates, though I should confirm the row count the test expects still holds.

The new test, aGridWithAGapOrAWrongWeekdayIsNotSaved, writes three Wednesday quotas ending at WednesdayBefore(today) and keeps the file's bytes through kw::ReadWholeFile. It switches editing on with BGMiEdit, clears the date in model row 1 and clicks save. It then checks that the last message has kind Prompter::Kind::Error, that the exact no-date text appears, that the file bytes are unchanged and that wednesdayQuotas still equals the stored table.

Next it puts a Monday, last − 2, into the same cell and saves again. It checks the weekday text with that date inserted and confirms the file is still byte for byte the same. Comparing whole bytes rather than reading the quotas back is deliberate, because it rules out any rewrite at all, even one that would give the same table.